Asking for clean results still throws "clean results are not ready yet", so only the window read works. Clean reads should work, and they should find a code's vertical extent exactly as the window read does, so the two modes agree on the code area.

Today this MeasureCodeArea counts black pixels across the code's columns and takes a third of the centre row's count as a threshold, using integer division. It then walks Top upward while Top > 0 and the row's count is above the threshold. It walks Bottom downward while Bottom < Rows.Height and the count is above the threshold. The clean read needs the same measurement, just as it needs the band run counting that is being lifted out of MonoBandSource. Copying the loops would let the two readers drift apart, so I am moving the walk into a shared WalkCodeExtent that takes the centre row, the height and a row-count callable. The MonoBandSource version probably needs the same treatment, and I still need to check that.

The helper must keep the bounds exactly as they are. Top can reach 0 without row 0 ever being tested. Bottom can end at Rows.Height, one past the last row. The threshold compares strictly, with greater-than. A test should pin these down: a code touching the top edge, a code touching the bottom edge, a row whose count equals the threshold, and identical extents from both callers.